The benchmark that compares the in-process ifilter road with the Tika-protocol server road prints only the median time of each road and their ratio. It gives no sense of how much of either time is fixed cost that both roads pay regardless of the adapter. Without that, the ratio is hard to judge. I would like the benchmark to also report that shared baseline time.

Today the tool runs each document through the "ifilter" and "tikaserver" adapters for a number of rounds. It prints per-document times and the median ratio, and checks that ratio against a goal of at least 5x. Both roads go through the same steps first: starting textrunner, the link, and the file filter API. That overhead sits inside both times, and the ratio hides how large it is. To show it I want a separate number for the cheapest possible extraction: a one-line text, "x\n", named floor.txt, sent through the in-process ifilter adapter. The work done by the filter itself is then close to nothing, so what remains is mostly the shared part.

I reuse Extract, Clock, Median and the same rounds count, so the baseline is measured the same way as the documents. I print it just before the median ratio. If an extraction fails, I return 1, since a broken baseline means something is wrong. The header comment also needs to mention the new output. A check should confirm the extra line is printed and that the ratio calculation stays the same.